Pin text such as "P4.0-3,P8.2", or a raw identifier, is only understood inside tavctl. The Python package and C programs cannot parse pins the same way. The C interface should parse pin text itself, with tavctl's rules and error reasons, so every front end accepts exactly the same input.

Today tavctl's ParsePins does all the work itself. It splits the text on commas, checks the P4/P8 bank and the bit range against BankPinCount, rejects ranges that run backwards, and merges bits into one identifier per bank in order of first appearance. Anything else must copy that logic and could drift. I want one parser, probably ParsePinText from pins/pin_names.h, behind an exported C function. The text is given in, up to two identifiers and a count come out, and a reason string fills a caller buffer. Raw identifiers are read as hex with 0x or as decimal, never octal, and the header and tavctl's help should say so.

tavctl then becomes a thin wrapper that throws ToolError with the returned reason. The edge cases are NULL text, ids or count, where it returns TAV_E_INVALID. On failure *count is set to 0. The reason is written only when its pointer is non-NULL and reason_size is above 0, and it is truncated. I also refuse more than two identifiers, because ids has room for two. Tests should cover good lists, merged banks, out-of-range pins, backwards ranges, decimal versus 0x input, and a reason truncated to a short buffer.